The interface header in the core namespace does not follow the project's formatting convention. Its `public:` access specifiers sit flush with the column of `class`. The same drift shows up elsewhere, for example in the print system interface and in the alignment of trailing comments in the options struct. Every class here (Clock, Dialogs, Launcher, StatusSink, EventPump, MessageHandling, JobDispatch, MailCheck) should be brought in line with the agreed style. Behaviour must not change, and future formatting runs should leave these files alone so real edits are not buried in whitespace noise.

Each interface in this header is a small abstract class: a virtual destructor plus pure virtual methods. Examples are Clock::Now, Dialogs::MessageBox, Launcher::Launch, StatusSink's logging methods, EventPump::DoEvents, MessageHandling::MatchRules, JobDispatch::CheckJobs and MailCheck's RunMailCheck and Running. Their `public:` labels start in column zero. The convention the formatter enforces puts access modifiers two spaces in from the class keyword, and member lines stay at four spaces. That is probably an AccessModifierOffset-style setting against a four-space indent, though I still need to check the formatter config to be sure. Until the code matches, every formatter pass touches these lines.

I am applying the formatter's output rather than picking a different manual indent. The other changed files receive the same treatment: the print system class and the realigned trailing comments in the options struct. That tells me this is a whitespace-only sweep. I will not reword comments, reorder members or touch signatures. Comments such as "local wall-clock time, as the timer and time-outs see it" stay exactly as they are, and member indentation stays where it is.

There is no behaviour to test, since nothing compiles differently. The real check is that the build still passes and that rerunning the formatter over the tree produces no further diffs. Other headers with the same flush `public:` pattern probably need the same pass. A CI format check would keep the style from drifting again.